There is no way to switch between windowed and full screen while the game is running; the only route is editing Options.ini and restarting. Players should be able to flip the mode in place with a bound key, and the game should remember that choice for the next start. Writing it back must not disturb anything else in Options.ini: hand edits, comments, line endings and other settings must survive untouched. A settings file that cannot be read completely must never be shortened. If the file has vanished meanwhile, it should be recreated sensibly from the current settings.

Today the settings file is only ever written whole. SaveOptions hands OptionsText, the text generated from the current in-memory settings, to WriteFileAtomically, and FindIniValue reads single keys back. Reusing SaveOptions after a runtime toggle would be wrong for two reasons. It would throw away every byte the user wrote that OptionsText does not reproduce. It would also record the configured gfxWidth, gfxHeight and gfxDepth rather than the state the player just chose. So I want a narrow edit: read the existing text, change only the value of the "GFX Full" line, and write the result back through the same atomic writer.

The edit is a pure text function, so it can be tested without files. It walks the lines and picks the first one whose name before "=" is exactly "GFX Full". That should be the line the reader takes, though I still need to confirm that FindIniValue matches names the same way. On that line it replaces only what lies between the "=" and the content end, leaving a trailing "\r" in place so CRLF files stay CRLF. When no such line exists, it appends "GFX Full=1" or "=0" with CRLF, first closing an unterminated last line so the new key does not fuse onto it.

The file handling has its own edge cases. I read at most kMaxOptionsFileBytes, which is 1 << 20. If StreamReadAll reports a partial read, I return 0 and write nothing, because rewriting from a truncated buffer would cut the file down. If the file cannot be opened at all, I fall back to SaveOptions. Before that, I temporarily set gfxWidth and gfxHeight to the window size and gfxDepth to 32 for full screen or 0 otherwise, then restore all three so the running settings stay as they were.

Beyond this file, the header needs declarations, the graphics layer needs an in-place resize, and the toggle action must call the save after a successful resize. Tests should cover these cases:
- only the first matching line changes, and its "\r" survives;
- similar keys such as "GFX Fullscreen" are left alone;
- the line is appended to an empty file and to one lacking a final newline;
- an oversized file leaves the file on disk unchanged.